The lane micro-kernels keep two copies of one loop. `int_tile` repeats `real_tile` almost line for line, and it makes every vector backend describe its 32-bit integer operations a second time under separate names (`I`, `kIntLanes`, `izero`, `iload`, `iadd`, `imul`, and so on). Any change to the register loop or its unrolling has to be made twice, and the two copies can drift apart. I want the integer products to run through the same tile routine as the real ones. Results must stay bit-for-bit the same, and the backends should describe integer lanes the same way they describe double lanes.

Right now `real_tile<V, NR, kRound>` takes `double` pointers and uses `V::T`, `V::kLanes`, `zero`, `load`, `store`, `bcast`, `add` and `mul`. It calls `single` only when `kRound` is set. `int_tile<V, NR>` is the same loop: NR running vectors, zeroed or loaded according to `first`, a broadcast-multiply-add per term, then a store. The only differences are the integer-named members it asks of V and the `int32_t` pointers. The duplication exists because `real_tile` has `double` hard-wired into its signature.

The natural fix is to have V name its element type as `E`, make the pointer parameters `const typename V::E*` and `typename V::E*`, and then delete `int_tile`. I considered a second element template parameter, but tying the element type to V keeps every instantiation consistent without extra arguments. For integers, `kRound` must be `false`. `single` has no integer meaning, and the rounding branch must be compiled away so the integer V never needs to provide it. That holds as long as the branch is an `if constexpr` or is otherwise never instantiated, which I need to confirm in the body. Wrapping 32-bit add and low-32-bit multiply give the same bits in any order, so moving onto the shared loop cannot change integer results.

Elsewhere, each backend's double struct (`Avx2`, `Avx512`) gains `using E = double`. The integer members move into separate structs, `Avx2Int` and `Avx512Int`, with `E = int32_t`. These structs expose `T`, `kLanes`, `zero`, `load`, `store`, `bcast`, `add` and `mul` using the same intrinsics as before. The `LaneKernels` tables then take `Avx2Int::kLanes` with `real_tile<Avx2Int, 6, false>`, and the AVX-512 table does the same. Any other backend that instantiated `int_tile` needs the same treatment, so I need to search for remaining uses. The header comment should explain the integer use and list `E`.

For tests, I want the integer MATMUL results on both AVX2 and AVX-512 to match a scalar wrapping reference exactly. The inputs should include products and sums that overflow 32 bits, and `first` should be exercised both true and false across several kc blocks. The real and complex paths should be unaffected.